Running several CAD processes at once needs each one to have its own script file and its own copy of the end drawing. Otherwise they would collide on the same files. Today every run writes and reads one fixed script path. The night run script and the kept-aside report also need a tag inserted before the file's extension, so all three should derive such paths the same way.

Right now two places compute "insert a tag before the extension" separately. nightRunScriptPath builds "x.night.ext" from the last backslash and the last dot. keptAsidePath does the same with ".old" and its own slash/dot test. The batch runner now needs a third version for per-worker script names ("temp.2.scr") and end drawing copies. Copying the logic a third time invites drift, so I'm putting one helper next to settingsFilePath in the settings text code. The two existing callers and the runner will all use it.

The edge cases have to stay the same. A dot that comes before the last backslash is a folder dot, not an extension. A name with no dot gets the tag appended. When there is an extension, only the last dot splits. A test should pin these down: "atcprint.scr" with "night" gives "atcprint.night.scr"; "folder.d\\file" gives "folder.d\\file.old"; a name with two dots keeps the first dot; an empty path gives ".tag".